The control channel's disk command takes a side only as a number. A side given as "1B", the name the README and options use, fails with the vague "disk: refused (see the drive state)". Asking to choose or insert a side the disk does not have gives no clear word either. The command should accept a side by name or by index. A wrong value or a side past the end should get an error that says what the disk has. A load_state reply for a disk program should also say what happened to the disk, the way the other load paths do.

Today `disk` reads "side" only through `int_in`. If that fails, whether the field holds a name like "2A" or some junk, it replies with a generic refusal, so a script that uses the README's side names cannot drive the disk. I'll keep the integer path first. If it does not parse, I'll read the field as a string and pass it to `cyc_disk_parse_side`. Only when the field is present and still yields no valid side do I reply with an error that spells out both accepted forms. A missing field stays -1 instead of being refused, so commands that need no side work.

For "choose" and "insert" I also check the side against `cyc_fds_side_count()`. A side at or past the count gets a reply that names the requested side and the disk's range, with "1 side (1A)" for a single-sided disk and "N sides (1A..last)" otherwise. A huge index is clamped to INT32_MAX before `cyc_disk_side_name` sees it, so the narrowing cast cannot wrap. Other actions, such as the default "press", keep whatever handling follows.

`load_state` currently ends by calling `ping`. I'll build its reply here instead: the frame, plus a "disk" field from `cyc_disk_save_load_words()` when that returns words, passed through `json_escaped`. This matches what the quick load, the slot load and the headless start now print. Tests should cover: side "1B" and the matching index behaving the same; a bad string getting the new error; an out-of-range side on a one-sided disk and on a multi-sided disk, checking the exact message; and a disk program's load_state reply carrying "disk" while a cartridge's reply does not.